When a repair backs up a table, it writes the backup into place first and only then appends the journal line. If the report cannot take that line, the repair is refused, but the earlier backup may already be overwritten. Problems with the report should surface before any backup moves. A failed record should leave the earlier backup as it was, and the refusal message should say what was left under the backup's name.

Right now `AppendToReport` opens and locks the report, appends the line, syncs the folder if the report was empty, and closes, all in one call. The repair calls `copy.commit()` and then `recordOnce`. So a missing folder, something else in the report's place, or another program's lock is only found after the backup has replaced the old one. I want to split the append into two steps. `PendingReportLine`'s constructor opens, creates if needed and locks, and raises as before. `append` then writes the line. The repair can open the report first, move the copy with an exchange, write the line, and undo the exchange if the write fails. `AppendToReport` stays a thin wrapper, so its callers don't change. `ReportRefusal` is pulled out so the two-step path can refuse with the same text as `RecordBackupInReport`.

Edge cases. A report created for a line that never comes should be unlinked in the destructor, or an empty journal would hint at a repair that never happened. A failed folder sync on a new report should truncate what was just written. Once the line is on disk, an error from close must be swallowed, or the repair would undo a backup whose line is already recorded. Tests should cover these cases:
- a locked or missing report leaves the earlier backup untouched;
- an abandoned new report is removed;
- a line that is in survives a close error.